The project-file code and the code around it have drifted apart in layout. Many statements run well past 100 columns: warning and error messages, the picture entries written for each layer, loop headers. Long conditions put `||` at the start of continuation lines, some `switch` statements stack several `case` labels on one line, and trailing comments use two spaces before `//`. I want one consistent layout across the project-file, BMP and ZIP code and their tests, with no change in behaviour, so that later reviews only show real edits.

Right now the project-file code mixes several layouts. In the picture reader, the warning for a picture that was left out is one long line, and the `ProjectFileError` for too many pixels has its message and `.arg` on one long line. `fitCanvas` breaks its size check with `||` leading the second line. `Build2DProjectArchive` pushes four picture entries per layer, each as a single long brace initializer. `Save2DProject`, `Read2DProjectArchive` and `Load2DProject` throw `ProjectFileError` with the message and its `.arg` calls all on one line. The structured-binding loop over the canvas and description entries does the same. Nothing here is wrong at runtime; the problem is only that the code is hard to read and hard to diff.

I want a single rule: about 100 columns per line, binary operators left at the end of a broken line, one `case` label per line, and one space before trailing comments. A long `QStringLiteral(...).arg(...)` chain breaks before `.arg`, with each chained `.arg` on its own line when the call does not fit. A throw whose message does not fit after `throw ProjectFileError(` moves the whole argument to the next, indented line, except the last throw in `Load2DProject`, which keeps it there and breaks before `.arg`. A long brace initializer breaks when the line is full and aligns the rest under its first element. I would rather apply this with a formatter than by hand. Hand edits would drift again, and a tool run is easy to repeat and to check.

The same rule has to cover the neighbouring files, or the layout stays inconsistent. The BMP decoder's `readHeader` needs its stacked `case 12: case 40: ...` and `case 1: case 4: ...` labels split one per line, with `break` and the `default` failure on their own lines. Its size and pixel-offset conditions get the trailing `||` form, and the `QImage` construction and mask check wrap. In the project-file test, the long `qRgba` call, the font initializer and the `ShapeKind` array wrap. Its comma-chained assignment lines in `customise` also split. These are comma expressions, so splitting them changes nothing. The ZIP writer test reflows its entry vector and the `writeZipArchive` call.

The main thing to guard is that only whitespace and line breaks change. Every message stays character for character: "The picture \"%1\" was left out: %2", "The canvas size %1 x %2 of the project was ignored.", "The project holds more than %1 layers." and the rest. The `.arg` order stays the same too. That matters because `.arg(width).arg(height)` depends on order, and a careless hand edit could swap it. Conditions keep their operands and their short-circuit order. In `fitCanvas` that means `width < 1` through the `qint64(width) * height > limits.maxPixels` product. In the decoder it means the pixel-offset bounds and the `stride * h.height` check. The `switch` fall-through keeps the same accepted header sizes and bit counts.

One edge case to watch is the UTF-8 literals in the ZIP test, such as "Ébauche d.bmp" and "Ωmega". Reflowing must not re-encode them, and column counting around them may place breaks a little oddly. That is acceptable as long as the bytes stay the same. The comment "the new project's own canvas is replaced" only loses one space.

For testing, nothing new is needed. The existing round-trip test for every layer kind, the BMP decoding tests and the ZIP writer tests should pass unchanged, because the compiled code is the same. It is worth making sure the build still compiles cleanly. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.